The jar reader's tests for damaged entries are three separate tests. Each checks only a few picked facts: one warning count, one exact message, or that a read is no longer than the data. The huge-size case has no neighbouring entries, so nobody checks that the other classes still read, and the log of that case is never looked at. I want one test that covers all three kinds of damage the same way. It should record what the reader lists, what each read returns and every log line, in a reviewable golden file, like the other loader tests.

Today there are three tests. ACorruptedEntryIsRefusedWithAWarning stores a 64-byte marker uncompressed and flips a byte inside it so the data fails its checksum. It then expects the three names, a null read, exactly one warning, and the good entries. AnEntryOverTheLimitIsRefusedWithoutInflatingIt writes an entry one byte over JarFileReader::maxClassBytes and flips a byte halfway to the next name. It checks the exact warning text and that Small still reads. AHeaderClaimingAHugeSizeGetsOnlyTheRealData puts 0xFFFFFFF0 into the size fields at fixed offsets 22 and 24. Besides the listing, it only asserts the read is no larger than the data. These tests do not look at the same things, and much of the behaviour goes unrecorded.

I'll merge them into one table-driven test. Each case builds the same jar: Good.class, the damaged entry, then Late.class. A std::function applies the damage, so I need to include <functional>. For every case I write the class names in the listing. For the damaged entry, Good and Late, I write "refused" or the byte count. Then I write all captured log lines. One Golden::expectEqual against loader/damaged-entries.txt pins all of it. The golden file is new and has to be produced and read over by hand. I must check in it that Bad and Big are refused with one warning each, that Huge yields at most 100 bytes, and that Good and Late give their real sizes in every case.

Finding headers by fixed offsets only worked because Huge was the first and only entry. With an entry in front, I need a helper that finds the headers from the name. The local header is 30 fixed bytes followed by the name, so the name's first index minus 30 is the header start. The central directory record has 46 fixed bytes before the name. I find the name's next occurrence after localHeader + 31, so the search skips the local copy, and subtract 46. The helper then writes a 4-byte value at a given field offset in both headers. For the size case that is 22 and 24, and for the CRC it is 14 and 16. This assumes the name bytes do not also appear in the entry data. That holds for the data here.

The checksum case changes approach. Instead of storing the data uncompressed and flipping a data byte, I overwrite the CRC field in both headers with four fixed bytes. The data then decodes fine but no longer matches, and the test no longer depends on addStored or on finding a marker. For the size-limit case I flip the byte midway between the first "Big.class" and the first "Late.class". That byte lies inside Big's data. Inflating it would fail with a different message, so the golden file shows whether the size check comes first.

Because every case now has a neighbour before and after, each case also shows whether the entries on both sides still read. The huge-header case gets that check for the first time. The truncated-jar test and the listing tests stay as they are.

Other test files are moving the same way, collecting output into golden files with Golden. So this file follows the convention rather than keeping hand-picked EXPECTs. The cost is that a wording change in a warning now shows up as a golden diff instead of a failed assertion. That is the point: the messages become part of what gets reviewed.